After a glTF import that adds or removes sub-objects or blocks, undoing or redoing the "Import glTF" step leaves the object tree showing the old model branches. It can also leave a selected point that no longer exists in the data. Undo and redo of such an import should rebuild the models' tree branches and let go of a point that is gone, as already happens for AI sections.

Today OnHistoryEvent checks whether the undone, redone or done command is a CAddAISectionsCommand or CRemoveAISectionsCommand. If so, it clears doc.m_SelectedPoint when the doc no longer holds it, and, unless the event was a plain Done, refreshes the keep tree. An import now can also add or remove placements, which means deleting objects missing from the file after the user agrees. Its undo and redo then take points and model sub-objects along. Nothing here handles that: the selection can dangle and the model branches go stale. The Done path is covered in Import, which calls RefreshModelTrees itself when summary placements were added or removed.

I cast the command to CImportGltfCommand and ask it whether it reshapes. That probably needs a Reshapes() accessor on the command, likely based on the same summary check, which I still have to write. A reshaping import joins sections in the dangling-point check, and on undo or redo it calls CGltfImportCommand::RefreshModelTrees before DataChanged. I reuse that function rather than rebuilding the whole tree, so the rest stays put. An import that only moves things stays on the existing path. Tests should check that undo and redo of a deleting import rebuild the model branches and clear a selected point from a removed sub-object. They should also check that a move-only import leaves the selection alone.